When a glyph is opened for editing, the glyph editor docks at the right edge of the main window. That takes width away from the tabbed pages above the font view too. The editor should instead sit beside the font view only, so the pages keep their full width. The editor should still stay hidden until a glyph is opened.

Right now FontView is added straight into the vertical Splitter under pcMain. The editor is a QDockWidget that addDockWidget puts in the main window's right dock area. Dock areas span the whole central widget, so opening the editor narrows pcMain along with the view. I'd rather not reshape the central layout. Instead I give the view its own row: a horizontal ViewSplitter holding FontView, which takes the bottom pane in Splitter. The editor dock then joins ViewSplitter as its second child, with a stretch factor of 0 so the view absorbs any resizing. Because the dock is no longer in a dock area, undocking makes no sense, so its features drop to closable only.

FontView still calls SetTopStrip with Splitter's handle width. That probably still matches, since the view sits directly under that handle. ViewSplitter won't let children collapse.

On first show, the editor needs a sensible width: 340 or half the row, whichever is smaller. I apply it only when the dock is hidden, so a width the user has dragged is kept.

A test should check that pcMain's width doesn't change when a glyph opens, and that reopening doesn't reset the split.